The test helper that waits on recorded callback lines only matches lines exactly, even though its comment says it can also match lines that begin with a given text. Tests need to wait on callbacks whose lines carry variable trailing content, so waiting by prefix should work.

In RecordingSpi, wait_for blocks on cv_ until count_locked(line, false) reaches count or timeout_ms expires. The false is hardcoded, so a waiter always needs an exact match. The comment above it already promises prefix matching, and count() already takes a prefix flag and forwards it to count_locked. So the matching logic exists; wait_for just never exposes it. A test that waits for a callback line with a variable tail, such as an ID or an error message, cannot use it today.

I'll add a trailing bool prefix defaulting to false and pass it into count_locked inside the predicate. Putting it last with a default keeps every existing call site compiling and behaving as an exact match. Callers that want prefix matching must also pass count and timeout_ms explicitly, which is a bit clumsy but matches the order count() already uses. Tests should probably check that a prefix wait succeeds on a line with extra trailing text, and that an exact wait still times out on it.